Array runs should accept --export-best-link just as single runs do. Each slice should put its exported picks into the one folder given, linked where the file systems allow it and copied otherwise, with the same image content either way.

The option parser refuses --export-best-link without --export-best=DIR whatever the action is. The job array's script asks the program for --version and passes along whatever options came with the command. So that consistency check can probably fire during a version query, which should just answer, and make an array run with linking fail before any slice works. I will limit the check to OptionsAction::run and leave a comment saying that --version answers whatever options come with it. Other ways would be to drop the check, which would lose a useful refusal for real runs, or to make the script remove options before asking. Gating on the action keeps the error exactly where it matters.

For the test, I extend EverySliceExportsIntoTheOneFolderGiven to pass --export-best-link along with --export-best=picks. The folder listing has to stay as expected. I also compare picks/011_vollath-f4.bmp with the sample 011/07.bmp byte for byte. Linking may fall back to copying across file systems, so the test checks the content and not whether the file is a link.